Downloading a selected remote folder goes wrong when the listing on show has no directory info for it. It should still work: the folder's contents, including nested subfolders and large files, should land directly in the chosen local folder, with no wrapper folder named after it.

When a folder is received, the view probably takes the folder name to create locally from the remote directory info of the listing on show. If `setRemoteDirectoryInfo(nullptr)` leaves that info empty, the path for the local folder probably cannot be worked out, so the receive fails or ends up in the wrong place. I want a plain rule for that case: with no info, there is no folder name to make, so the entries go straight into the local path. I prefer this to guessing a name from the selected item, because it keeps the view from inventing structure it does not know about. The code that works out the local target needs a look so that it handles a null info instead of dereferencing it.

The test reuses the earlier listing. It points the local path at a fresh temporary folder, clears the directory info, selects "Dir" and calls `receiveFileFromRemote`. It waits until the file-receive job count reaches 5 and the engine is idle. Then it checks the exact tree: inner.txt, the Sub folder, and Sub/deep.bin at 70,000 bytes. So nesting and a larger file both have to survive, and no extra "Dir" level may appear.